Two randomized power-up tests each carry their own copy of the same two pieces of logic: firing the first record still waiting to be fired, and checking that every live record has exactly one view. The copies can drift apart, and a failure in the view check in one test does not say which kind broke. The logic should live in one place and be shared by both tests, with the same failure reporting in each.

PowerUpViewTest's random test loops over the records inline, fires the first one in k_stateCreated and breaks. After each step it copies the live power-ups and counts matching views by uniqueId, asserting one per record with no message. The every-kind test has a near-identical fire loop that also records the fired kind, plus its own fixture-level expectOneViewPerRecord, which does add the kind to the failure message. The right home for both is the shared test fixture. The fire helper should return the fired record, or null when none waits, so the every-kind test can still push the kind, and the view test can ignore the result.

Because the view check uses ASSERT_EQ inside a void helper, a failure only returns from the helper. So the call in the loop has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the random loop carries on past a broken state. The shared header also needs <vector>. Behavior otherwise stays the same. The only difference is that the view test's failure message now includes the record's kind.